The piano-roll note window has no step input. Today notes can only be drawn with the mouse or recorded in real time. Users want to play notes and chords on the chosen MIDI input and have them entered at a cursor, one snap step each. The mode is toggled from the menu ("Step Input", key I). The input should close whenever the window closes or is detached.

The note window's message map already routes its commands, the heard-note-off message and snap and lane ranges. WMDestroy and Detach clear the track's back pointer and close the audition output. There is no notion of an input held by the window. Step input needs its own open MIDI input, stepIn_, whose notes arrive on another thread. They are posted to the window as PM_STEPMIDI, with the message packed into lParam. That keeps the handling on the UI thread, where PMStepMidi can build chords and call EnterStep. So the map needs CM_NOTE_STEPINPUT routed to CmdStepInput and PM_STEPMIDI routed to PMStepMidi.

The lifetime point matters. The input's callback posts to this window, so the input has to close before the window goes away. I reset stepIn_ in WMDestroy, before DefWndProc, and again in Detach, which leaves the window with no track to write into. Detach resets it after closing audition. The seq window's StepInputWindow reference probably needs a look so it doesn't point at a dead window. A test should check that a destroyed or detached window no longer reports StepInputOn, and that no PM_STEPMIDI arrives afterwards.